pluvcount has no help. Someone who runs it cannot find out what it asks for, in what order, or what it writes, short of reading the dialogue as it goes. The same gap exists in the sibling tools. pluvcount --help should describe the tool in German: the prompts and their order, and the five Haeufigkeit_<Start>_<Ende>_<Schwelle>.asc rasters it produces. It should also give a worked example of answers that can be fed in, such as June 2016 with thresholds from 5 to 50 mm. Without arguments, the tool should run its usual dialogue unchanged.

Today RunPluvcount takes only the Platform and hands straight to RunTool with kStartBlock and the CountPeriod dialogue. No command-line arguments reach it, so --help cannot be noticed at all. I give the entry point the argument vector and let a shared helper, AnswerCommandLine from common/usage.h, look at it first. If the helper returns a status, I return that. Otherwise RunTool runs exactly as before. The same change goes into pluvaccum, pluvscan and pluvconv, so the callers of each Run function probably all need to pass args now, and that still needs a look.

I describe the usage as data instead of a hand-written string like rwgen's old kUsage. A Usage() function builds a DialogueUsage with the tool name, an answer file name (haeufigkeit.txt), German description lines, an example caption and the example answers in prompt order. Those answers are the start and end dates, the five thresholds 50, 100, 150, 300 and 500, and the two paths. This keeps all the dialogue tools uniform and lets the shared code decide how to print them. The paths go through SystemPath, and the caption uses kDirSeparator. That way the example shows the separator the platform actually expects, and the trailing separator the dialogue needs is stated explicitly.

A test should pin down three things. First, --help prints the description and example and exits without opening the dialogue. Second, an empty argument list still behaves as before. Third, the example answers, fed on standard input, match the real prompt order of CountPeriod: thirteen answers, with the end day excluded. An unknown argument is up to AnswerCommandLine, and I should check what status it returns.